When printing a worksheet fails after the print dialog is accepted (for example, a PDF output file in a folder that cannot be written), nothing tells the user. The failure should be reported in a warning that names the printer or output file, so it is not mistaken for a completed print.

In WorksheetActions::print, once the QPrintDialog is accepted, the code calls printTo(printer) and ignores what it returns. printTo already returns a bool, so it probably reports false when the painter cannot begin a page. That happens, for instance, when the chosen PDF output file sits in a folder that cannot be written. As things stand, the user gets silence and assumes the print went through. The fix that fits is to check that result and show a QMessageBox::warning parented to window_, using the window's title. I would rather not change printTo's signature or move the reporting inside it, because other callers may rely on it staying quiet.

The message should name the destination. When printing to a file, I use outputFileName; when it is empty, I use printerName instead. The text is in Japanese, to match the rest of the UI. I need to include QMessageBox. A test should make printTo fail, for example with an output file in an unwritable directory, and check that the warning appears. It should also check that cancelling the dialog still shows nothing.